The full test content built for a model can record an "N/A" answer for a question whose N/A box the window hides for that model. Such an answer cannot be given on screen, and the file reader will no longer accept it. Full content should hold only answers that can actually be ticked.

In `full`, each written group k outside the items gets `Risposta(k % 4)`, so every fourth group becomes NA whatever the model. Some models hide the N/A box for some groups. The reader in `rispostaLetta` is changing so that "NA" counts only where the box is shown. It will call the catalogue's new `naShown(m, k)`, built from the page rows' `naVisible`. Once that is in place, a full fixture that writes NA for a hidden box would fail to round-trip: NA is written, Nessuna is read back.

My fix keeps `Risposta(k % 4)` and falls back to Si only when the result is NA and `naShown(m, k)` is false. That keeps the rest of the spread the same. Si also passes the note condition that follows, so the group can still get a note. The item groups never produce NA, so they are unaffected. A test should check, for every model, that full content contains no NA where `naShown` is false and that it round-trips through writing and reading.